The character fuzz harness creates a per-process folder under /tmp, writes "a.png" into it and never deletes it, so repeated fuzzing runs leave stale folders behind. The bundle folder should be scratch space that is removed when the process ends.

Today bundleFolder() builds "/tmp/brondix_fuzz_character_" plus getpid(), calls mkdir with mode 0700 and writes a 16×8 PNG into it. Nothing removes the folder. Fuzzers restart often, so every run leaves another folder in /tmp. The hardcoded /tmp path and the direct use of sys/stat.h and unistd.h also tie the harness to one layout. The menu-data harness has the same pattern, so I'm fixing both the same way. I'm switching both to fuzzsupport::scratchFolder() from fuzz/FuzzSupport.h, which hands out the process's scratch folder and removes it at exit. This is better than adding an atexit cleanup to each harness.

The static lambda still runs once, so the image is written a single time and the rest of the harness keeps the same path string. The two POSIX includes can go. Whether scratchFolder() returns a path without a trailing slash still needs a check, because the code appends "/a.png". A check worth having is that after the process exits no folder is left behind and the PNG still loads during the run.